Formatting large inputs spends too much time on memory churn. The printer grows its output buffer piecemeal with no way to size it up front. Joining documents forces callers to build and hand over a whole vector. Alignment copies the entire text just to insert padding. Cut these costs without changing the printed output.

Today PrintOptions carries only width, indent and max_pad, so the printer cannot size its output string ahead of time and reallocates as it grows. I'll add a `reserve` field, a byte count to reserve at once, defaulting to 0 so existing callers see no change. It is only a hint: a wrong guess must still print correctly. The printer code that builds the output needs to honour it, and I still have to check where that happens. `Doc::join` takes a std::vector<Doc> by value, so a caller holding docs in some other contiguous buffer has to copy or build a vector first. I'll add an overload over std::span<Doc> that moves the documents out. Its behaviour should match the vector version: empty Concats dropped, and a single doc returned as is.

Separately, `align` appends into a fresh `out` string. Instead I'll resize `text` once and work backwards with memmove and memset, shifting each stretch right by the spaces inserted before it. The edge cases are no insertions, an insertion at offset 0, and several insertions at one offset. Tests should pin byte-identical output against the old path, and that join over a span prints the same as over a vector.